Records written with set_sparse alone get an all-zero placeholder dense vector. Today the store decides whether a record is "sparse-only" by looking at that vector, so a record a user deliberately writes with an explicit zero vector beside a sparse one is wrongly treated as sparse-only and dropped from dense search. Dense searches (the fallback scans and filtered search included) must never return true sparse-only records, and must still return genuine dense records. Which records are sparse-only has to survive restarts, compaction and merging without changing files that have no such records.

Right now VectorStore::is_sparse_only(slot, record) counts a record as sparse-only when the sparse index holds the slot and every component of its dense vector is zero. That guess is the root cause. An explicit zero vector written together with a sparse one looks exactly like the placeholder set_sparse writes. The answer cannot be recovered from the data alone, so I want the store to record it when the write happens. The sparse component already travels with records through replace, delete, replay and checkpoint, so it is the natural home for a Roaring bitmap of sparse-only slots. It gets is_sparse_only, has_sparse_only, set_sparse_only, and exclude_sparse_only for bitmap-based filters. I will drop the vector-scanning helper.

The edge cases come from slot movement. A record that moves to a new slot was rewritten with a dense vector, so on_replace should clear the mark rather than carry it over. At replay, a sparse WAL entry right after the record's entry has to say when the record stays sparse-only. The sparse-vector WAL payload therefore gets an optional flag, and without it the payload keeps its old byte layout. Metadata-only writes replay as moves, so they need to re-log the standing. set_sparse on an existing record keeps whatever standing it already had. Deletion, compaction and merge must keep the bitmap in step. The full checkpoint stores the marks only when there are any, so files without sparse-only records keep their bytes.

Search paths switch to the component. brute_force_search becomes a dense_scan that skips marked slots. In filtered search, an indexed range is turned into a listed bitmap when marks exist so they can be subtracted. Tests should pin down three things. A zero-vector dense record stays searchable. A sparse-only record stays out of dense results after reopening, compaction and a metadata update. The WAL flag round-trips, and leaving it out keeps the old size.